The roll call in the options dialog ("check all ports") can now upload the current program to every robot that answered, with one button for upload only and one for upload and run. The dialog test harness cannot drive either button, and its fake robot never confirms a program transfer, so no script can show what the upload reports. Scripts need a way to press each button and wait until the upload has ended.

Today the fake robot's loop answers only a link check, with the standby and link-established packets. It resets every other complete packet without answering it. A program sent to it would therefore never be confirmed, and every robot would run out of time. I will have it answer any MC_PGM packet with an MC_STS / MK_TRF_CMP status, the "transfer complete" the real robot sends. This answers every program packet, not only the last. That is fine while the test program is tiny, but it is worth remembering.

The roll-call window only enables the upload buttons once a host has been handed to the options dialog. So when DoDlg builds the dialog, I will pass a host through SetRolUpl. Its stream maker fills in a fixed two-byte program, {0x12, 0x03}, and reports success. Its own-link uploader is nullptr, because the fake main window has no link that can upload. I still need to check how TRolUpl treats a robot on the window's own port when that member is empty. I am also passing 300 ms and 20 ms. These are probably the confirm wait and a pacing interval, and I keep them short so scripts finish quickly.

DoRol gets "upload-all" and "upload-run-all". Each clicks btnUpl or btnUpr and asserts that Rol->Running() turns false within 10000 ms. One catch: with no robot in the Ok state, the button is disabled, the click does nothing, and the wait returns at once. The scripts should therefore follow up with the table or summary commands. They should pin down the per-robot result and the count in the summary line, for a robot that confirms and for one that does not.